The trend window's logarithmic resistance axis is hard to read. It labels raw kΩ numbers such as 0.001 and 10000. A short circuit is drawn at 1 Ω, so it looks like a real 1 Ω reading.

Wanted: decade labels in readable units (100 kΩ, 1 MΩ, 1 TΩ), with zero and below shown on a separate, labelled floor.

The linear axis should stop rescaling on every small drift.

A saved PNG should say on its own which meter it shows, the time it spans, and its minimum, maximum and last values.

The window's texts should be translatable.

Today the logarithmic mode puts the resistance on a QLogValueAxis with the "%g" label format. Labels therefore read as bare kΩ numbers: 0.001, 10, 10000. Such an axis cannot show 0 or less, so Redraw clamps every point to kLogarithmicFloorKohm, which is 1 Ω. It also raises the range's low end to that floor before Fit rounds to whole decades. The result is a short circuit sitting on the same axis as real values. Nothing tells a reader that the bottom point is "zero or below" rather than a genuine 1 Ω.

I want labels a technician reads directly, in Ω, kΩ, MΩ, GΩ and TΩ. Below the lowest decade there should be a floor labelled "≤ 0". QLogValueAxis gives no control over label text per tick, so I will do the mapping myself.

Each point's y becomes its log10 in kΩ, so 2500 kΩ sits at log10(2500). Values of zero or less go to a floor one decade under the lowest decade shown. The axis becomes a QCategoryAxis with labels placed on their values, so each boundary carries a text such as "1 MΩ".

The mapping and the choice of decades belong in a small helper, DecadeAxis, held as an optional member next to the category axis. Redraw calls its Fit with the series' positive minimum and its maximum, and tells it whether the minimum is ≤ 0. Then every drawn point goes through its Y.

Fit only runs when a maximum exists, so an empty series leaves the axis alone. I still need to check how DecadeAxis copes when there is no positive value at all, as in an all-zero series. The floor-and-decades choice is what the helper must get right.

The linear axis has a different problem: it is refitted on every redraw with 5% room. With a drifting resistance, the scale and its label layout change almost every tick. I will keep the current scale while the values still fit it well, probably through FitsWell from the axis-scale code. When a new scale is needed, it gets 25% room above and below so the drift can continue.

Fit now takes a QValueAxis only. The switch axis keeps whole steps through NiceLinearScale with no room. The resistance range is fitted only when not logarithmic, since the decade helper owns the other case.

For the saved picture, I grab the chart view as before. I then paint a white image with three caption lines above it:

- A title naming the meter's slave id when a reading has carried one, tracked from deviceSlaveId in Append.
- The span from the first to the last point, formatted yyyy-MM-dd HH:mm:ss, left blank when there are no points.
- The statistics line.

A public Caption lets tests check the text without decoding pixels. Line height comes from the widget's font metrics.

All user-facing strings go through QCoreApplication::translate under the "dornvel::TrendWindow" context. That includes the "%1 kΩ" format, the axis titles, the checkbox and button, the dialog and the error text. The header drops the QLogValueAxis forward declaration, and the window tools file gets the same treatment.

Tests should pin down the mapped points: 0 lands at 2, a decade below 1 MΩ, and 2500 lands at log10(2500). They should check the category labels for several ranges, each in a fresh window because the labels depend on the whole series. The cases are 250–2500 kΩ, values near 10⁸ kΩ, and a series mixing 0, 0.5 and 5e8. Tests should also check the switch axis step, 1 for small counts and 200 for 0–1000. Finally, the untranslated statistics text should stay "Minimum: 0 kΩ    Maximum: 2500 kΩ    Last: 2500 kΩ".